The recording and script parsers each carry their own copy of the same line-walking loop: splitting the text on newlines, counting lines, and prefixing errors as "FILE:LINE: message". Tidy this so both parsers share one way of walking lines and reporting errors. Nothing users see should change: the same messages at the same line numbers, including for an empty recording file.

Today parseRecording and parseScript each keep an int lineNumber, find the next '\n', slice the line off the string_view, and define a fail lambda that formats fileName, the line number and the message into error. I want one small reader in the shared header next to splitWords. It will hand out the next line without its newline, return false once the text is empty, and expose the current line number along with a fail that writes the prefixed error. Both parsers then build their fail lambdas on top of it. The reader holds fileName by reference, which is fine because it never outlives the parse call.

The awkward case is parseRecording's loop condition, `!text.empty() || lineNumber == 0`. It forces one pass over empty text so that an empty file still reports ":1: not a glorpak recording". The reader returns false on empty text, so I check the first next() explicitly and emit that same message, then switch to a do/while. A `continue` in a do/while jumps to the condition, so it still moves on to the next line. Tests should cover the empty-recording message, line numbers in errors from both parsers, and a trailing newline not producing an extra line.